The benchmark sources still put a function's opening brace on the same line as its signature. The rest of the codebase puts it on its own line, and long signatures and calls are wrapped to a wider line limit. These files should match that layout so formatting is uniform and a formatter run produces no noise. Behaviour must not change.

In this benchmark file, noisyTwoArcs, ComplexKkWithMSearch and SeparateFitsRatioHalf all open their bodies on the signature line. Elsewhere the project puts a function's brace on its own line, as subtractCircuitConfirmation and the LinearKkFailureTest body do. The other benchmark file's prepare, LevMarqFit and FitModel have the same mismatch. The likely cause is that the benchmarks were written before, or outside, whatever formatting pass the main sources get. Lambdas and control blocks such as the state loops keep their braces on the same line, so only function definitions move.

I am only moving braces here. Bodies, the BENCHMARK registrations and the noise seed stay exactly as they are, so the measured numbers cannot shift. The headers and sources that change with this one are re-wrapped to the wider limit in the same pass and get no logic changes. No new test is needed. The existing tests and benchmarks should build and run identically, and re-running the formatter afterwards should produce no changes.